When an HEVC video in MP4 or MOV gets an exact cut, the output is tagged hev1, and Apple's players refuse to play it. Nothing warns about this today. Users should learn it before they cut, and they should be offered Matroska as the way out.

Today TrimFlow::offerExactCut sets the exact-cut checkbox tooltip to one of three texts: the refusal text for unsupported codecs, "A re-encode to MP4 is exact already", or the generic keyframe explanation. Exact cutting of HEVC in a QuickTime-family container is accepted silently. The exact cut re-encodes the edges, and the cut file ends up tagged hev1 even when the source was hvc1, so on Apple devices the output won't play. I'll put the check in a small shared helper that both TrimFlow and AppDelegate can call. The tooltip then carries the note when one applies. A label under the checkbox shows the same text, but only while the box is checked, and it is updated from optionsChanged. The save panel gains a Matroska filter, and picking it switches the suffix to mkv. I'm not changing the tagging itself.

The test generates an HEVC clip tagged hvc1 in MP4. It checks that the checkbox is enabled and that its tooltip mentions hev1. It checks that the label stays hidden until the box is checked. Once checked, the label should be visible, match the tooltip exactly, and mention Matroska.